In the report import code that reads a unit's items, every text check spells out `reportlines::contains` in full. The silver test and the section checks are long and hard to read because of it, and the skills and unit header readers have the same problem. Make these checks shorter and easier to scan without changing what the import reads or stores.

Right now `isCoinSilver`, `storeItem` and `readItems` call `reportlines::contains` with the namespace written out each time. The coin-silver test repeats it four times, so the condition spreads over two lines. It does a simple thing: the line has ";Silber" but is not one of the purse, chest or cassette items. It only reads that way once the prefix is gone. I'm putting a using-declaration for `reportlines::contains` inside the anonymous namespace, next to the existing `L` alias, and then dropping the prefix at each call. `readItems` is outside that namespace, but the declaration still covers it because the unnamed namespace's names are visible in the enclosing scope.

I prefer this over a `using namespace reportlines` because only one name gets pulled in, so other helpers such as `endsSection` stay qualified and easy to trace. The same declaration goes into the skills and header readers. There the header's long else-if chain gains the most. Overload resolution for the QString, QLatin1StringView and u"" arguments should not change, since the same function set is found. Existing import tests should pass unchanged and no new test is needed, though the silver-item exclusions are worth a glance.